Two engine backends, the default one and the Chromium-based one, each carry their own copy of the code that builds a cookie for CreateCookie and of the event-args object handed to a host's WebResourceRequested handler. The copies have already drifted apart. The default engine's args object does not report a resource context at all, while the Chromium one does. The cookie construction and argument checks are also duplicated word for word. Both engines should behave the same way for these host-facing calls, and that behaviour should be defined in one place so it cannot diverge again.

Today the default engine's file defines an EngineResourceArgs in its anonymous namespace. It holds the request and keeps whatever response the handler puts, but it does not override get_ResourceContext, so a host asking for the context gets whatever the default base class returns. The Chromium file has a ChromiumResourceArgs that is identical except that it takes a context int and answers get_ResourceContext through OutValue. Both cookie managers' CreateCookie do the same null checks, returning E_INVALIDARG if any of the four strings or the out pointer is null, then fill an EngineCookieData and hand back a new EngineCookie. That is plain duplication of behaviour hosts depend on.

My plan is to move both pieces into the shared header that already holds EngineCookie, EngineCookieList and EngineResponse. For cookies I'll write an inline CreateEngineCookie and have both CreateCookie overrides forward to it. For the args I'll keep the name EngineResourceArgs and give it the Chromium shape, with a context parameter. I could instead have made the Chromium class derive from the default one, but the default class lives in an anonymous namespace in a .cpp file. One class in the header is simpler. I'll default the context to COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL, so the default engine's existing one-argument construction keeps compiling and now reports ALL rather than leaving the call to the base. The response_ member stays public because both engines read it directly after the handler returns.

After that, the default engine's local class goes, and ChromiumResourceArgs goes along with it. The Chromium ServeResource then constructs EngineResourceArgs with its context. I'll also check every other use of ChromiumResourceArgs. Tests should pin down several things. CreateCookie with any null argument returns E_INVALIDARG on both engines, and a valid call yields a cookie whose name, value, domain and path read back. get_ResourceContext returns ALL on the default engine and the passed context on Chromium. A response put by the handler comes back from get_Response with a reference added, and get_Response before any put gives null with S_OK.